The price-item look-up (GetVenInvPriceRuleItem) passes its free-item condition into the statement builder as plain SQL text. The builder cannot tell where the values in that text begin and end, so whenever a free-item condition is present it gives up its own shape and re-parses the whole statement with LiftLiterals. The condition's values should be marked where they are written, like every other value, so the driver always gets a built shape and never reads the text again. The SQL text itself must not change.

Today FreeItemCondition returns a std::string. It writes " and 1=1 " and then, for each free item that has a value, an isnull(cfreeN,'') =N'…' comparison, with the value escaped by SqlEsc. PriceItemLookupSql takes that string as a string_view and hands it to ShapedWriter::Trusted. Trusted appends it as raw SQL and sets lift_ if the fragment contains a quote or a digit. The " 1=1 " alone always trips that check, so any non-empty condition makes Done() fall back to LiftLiterals over the full text. The writer's whole purpose is to avoid exactly that.

I'll have FreeItemCondition return a ShapedWriter. It writes both 1s through Number and each value through Text(value, true), and PriceItemLookupSql appends it with the part overload of +=. Nothing passes an opaque fragment any more, so I can delete Trusted and lift_ outright. Done() then always uses the built shape. When there are no values, the key is the text itself, the same as LiftLiterals leaves a text with nothing to lift. Keeping Trusted "just in case" would leave a path that silently skips the built shape.

Other places have to change with it. The manager's lookup has to get the condition as a writer, so the helper that builds it from XML needs a shaped form. The existing string-returning FreeItemConditionFor should stay as a thin wrapper over .text() for callers that still need plain text; they need a look. Tests pass {} for no condition. The shape-equality test should build a real condition with a quoted value and an empty one, and confirm the built shape matches what LiftLiterals gives. The text-escaping test calls .text().